The context-menu host test, which checks that choosing the command hands the selection to VXMain, reads the delete confirmation's text and then clicks Yes in two separate steps. The text read and the click should happen as one step, so the test is less fragile and less repetitive.

Right now the test finds the "#32770" dialog titled "Vornimax" and reads its text with MessageBoxText. It checks that the text starts with "Are you sure you want to delete these 3 items?" and then posts a WM_COMMAND with IDYES and the button's HWND from GetDlgItem. Reading and answering are separate, and the hand-built PostMessageW is boilerplate that other message-box tests probably repeat. I want one helper, AnswerMessageBox, that takes the dialog and the button ID, clicks that button, and returns the text it read before clicking. The test can then assert on the prefix of that returned text. The helper probably lives with MessageBoxText in shared test code, and that still needs a look.

I open the SYNCHRONIZE handle to the owning process before answering. That way the process can't exit and release its ID between the click and the OpenProcess call. The assertions after that stay the same. The program should exit within 20000 ms, each named item should be gone, and the folder itself should remain.